The words for the alpha mode and the output depth are spelled in two places today. The command line reads them through one set of tables. The farm writes them into its settings line and into the render words of a run by hand, with its own string literals and index table. If one side renames or adds a word, the other can drift, and a run file could then carry a word the reader refuses. Each setting's words should have one home that both writing and reading use, and a word written out must always read back as the same value.

This file currently holds AxisValue, PivotValue, AlphaValue and DepthValue. Each builds a static map from word to value: from kAxisWords, from kPivotWords plus "centre", or from an inline list. Each passes it to ChoiceValue with the "expected …" text. The farm code builds its settings line by its own means: it compares plan.alpha against Keep for "keep"/"filter", indexes a local array of depth names by the enum value, and hard-codes "uint16" for movie output. Those are two sources of the same spellings. The index table also silently depends on ChannelFormat's order.

I'll move these four readers out of this file into a render-side SettingWords unit. That unit will also provide AlphaWord and DepthWord for writing, so a single table serves both directions. I'm choosing that over having the farm include this argument parser's helpers, because the farm and the parser should both depend on the words and not on each other. This file then drops its ParamWords and RotationParams includes and the CodesByWord and PivotCodesByWord helpers, and includes the new header. Whatever else called these readers through this file's header probably needs the new include too, which still needs a look. The "centre" alias must survive for pivots only.

The test should round-trip every AlphaMode and ChannelFormat through its word and value. It should check "centre" and "upper" for pivot and "z" for axis, and check that --depth on the command line reads the written word. Refusals must still be value-kind failures with the exact messages, including the case of a wrongly capitalised "Keep", a numeric "16", and an empty word.